When a client is stopped with a final message, that message can sometimes fail to reach the broker, even though Stop reports success. This happens when the client is subscribed and the broker is still sending it messages. The client closes its socket with incoming bytes unread. The connection is then reset, and the broker may throw away packets it has not processed yet, the final message among them. Stop should deliver the final message reliably whenever it returns success, even for a subscribed client. It should report failure when it cannot confirm delivery before the timeout.

Today, Client::Stop publishes the final message when the client is connected and then calls mosquitto_disconnect. After that it polls the socket by hand until the library closes it or the deadline passes. The comment there assumes that the DISCONNECT being written after the final message is enough. On the client side that holds. The problem is what happens to the bytes the broker has sent us. If we are subscribed, messages keep arriving. When the library closes a socket with unread data in its receive buffer, the kernel sends a reset instead of an orderly close. A broker that sees the reset can drop whatever it had not yet read from us, and the final publish may be among that. So a successful Stop does not guarantee the last message landed.

I need a point in time after which the broker has certainly taken the final message and will send us nothing more. Unsubscribing from every filter gives me both. The broker answers a connection's packets in order, so an UNSUBACK for an unsubscribe sent after the publish means the publish was read first. Once every subscription is acknowledged, no further messages are queued toward us, and the close can be clean. I considered waiting for the PUBACK of the final publish instead. That doesn't stop inbound traffic, and at QoS 0 there is no acknowledgement at all. Unsubscribing covers both concerns.

To do this I need an unsubscribe sender that mirrors SendSubscribe, choosing between mosquitto_unsubscribe_v5 and mosquitto_unsubscribe by V5(). I also need a counter of outstanding unsubscriptions, decremented in a callback registered in NewSession with mosquitto_unsubscribe_v5_callback_set. The counter is reset to zero at the start of Stop and counts only the unsubscribes that were sent successfully. A filter that fails to send therefore does not make us wait forever. With no subscriptions the counter stays at zero, the wait ends at once, and behaviour is as before.

Stop now has two waits: one until the unsubscribing count drops to zero or below, and one until mosquitto_socket reports the socket closed. The existing inline poll loop should become a member PumpUntil that takes the shared deadline and a predicate. It returns false if the deadline passes, the socket goes away, or poll fails with anything other than EINTR. The loop body stays as it is: poll for input, and for output when mosquitto_want_write says so, then write, then read if the socket is still open. Stop's loop runs outside the normal event loop because the client is ending, so reusing Step there seems wrong.

For edge cases: the connection can drop while we wait for acknowledgements. PumpUntil then sees a negative socket and returns false, and we skip the disconnect and report kMqttErrNotConnected. If the deadline passes during either wait, the result is the same. Both waits share one deadline, so timeoutMs still bounds the whole of Stop. Afterwards End and clearing subscriptions proceed as now. Callbacks for acknowledgements from a previous session probably can't confuse the count, because the reset happens right before sending.

A test should subscribe a client to a topic that the broker floods, call Stop with a final message, and check with a separate subscriber that the message always arrives when Stop returns success. It should also pin down that Stop fails within the timeout when the broker never acknowledges, and that a client with no subscriptions still stops promptly.